A file set that remembers listed names gives wrong answers once a file is replaced by a rename, the way an editor saves. If the listed name is a link to a file, and that file is then replaced, asking for the file under its own name misses until the next refresh. Another hard link to the old file, which is now a different file, is still taken for the listed one. The set should agree with SameFile here, as it already does for folder links and dotted spellings. Otherwise a batch can overwrite a source it should have recognised.

Today IdentityOf calls stat on the name, so it follows links. It records the node that the name reaches and a place, which is the real folder joined with the entry name. Add stores both in nodes_ and places_. For a link to a file, the node is that of the old target and the place is the link's own folder and name. Where the link leads is not recorded. After a rename replaces the target, a probe under the target's real name matches neither the old node nor the link's place, so Find returns nothing until Refresh. The reverse case also goes wrong. A second hard link to the old file still carries the remembered node, so a probe through it matches the listed name, although SameFile now says the two names differ.

My plan is to probe a name with lstat first. When it is a link, I resolve it with realpath and record that target as a second place for the same index, then stat it for the node. I also keep the link count of the file reached. Only the target's resolved path tells later that the replaced file is still the one the link reaches. Calling realFolder on the link is not enough, because it resolves only the folder and not the link itself. I'll split out a realPath helper from realFolder so both uses share it. IdentityOf then becomes a thin wrapper over the probe, so SameFile keeps its meaning.

The false match through the old hard link still needs care in Find and Refresh. Remembering the old node longer would only make that case worse. A node match should probably count only while the listed name still reaches that node, and the link count is the cheap hint I want for this. I still need to check how Find treats a node hit against the current state of the listed names before settling it.

The test fixture has to grow to cover these spellings. It needs a relative symlink to swap.mp4, a hard link "old swap.mp4" to swap.mp4 made before the change, and a second case with no extra hard link. That case is "lone.mp4" with a link to it, replaced by "fresh.mp4", so Change covers a replacement file with a second name and one with none. The name list gets one entry per line so the new spellings are easy to read.

AFileSetFindsWhatSameFileFinds has a subtle flaw. It uses one set for every probe after a single Refresh. If a lookup takes nodes again while it runs, an early probe can fill in what a later probe would otherwise miss, and the test hides the bug. I'll give each probe its own set. All the sets get the same name added before the change and are refreshed before their single Find. Each result must equal SameFile on the changed tree, and an empty probe never matches.

AFileSetFindsAReplacedFileByItsName pins the window between refreshes. After Change and before Refresh, the link "swap link.mp4" reached through the folder link must still find "real/swap.mp4". "old swap.mp4" must find nothing, even though it holds the node that was remembered. "next hard.mp4" must miss until Refresh and be found after it. Its header comment should describe that contract.